An axis whose range is tiny compared to its device extent still counts as prepared. Examples are a y axis spanning 1e-4940 over 300 pixels, or an x axis spanning 1e-4945 over two billion pixels. Prepare should refuse such an axis with EInvalidOp and leave it untouched, rather than map with an infinite or zero scale.

Prepare already refuses non-finite ends, ranges that overflow, and logarithmic axes beyond the extended exponent. Only after those checks does it assign Range and DevExtent. It then computes Scale as Range / DevExtent for AxisKindX, or DevExtent * 1.0L / Range otherwise. A denormal range on a y axis makes that quotient infinite. A tiny x range over a huge extent underflows it to zero. Nothing checks the result, so the axis ends up prepared with a useless factor and a field already overwritten.

I will compute the scale into a local from `range` and `extent` before touching any member. If it is not finite or equals 0, I throw EInvalidOp. That keeps the contract that a refused axis keeps every field except Prepared. Checking the inputs up front would not work here, because only the quotient tells whether the pair is mappable. The header comment that lists the EInvalidOp causes needs a clause for this case. The refusal table gets one y case and one x case, and it checks that the fields are unchanged and IsPrepared is false.